When a row comes on screen, the delegate's will-display callback already finds that row among the table's visible rows. A delegate that compares against the visible rows to spot new arrivals can't tell. It should see only rows shown before this one.

Today `installCell` records the cell in `m_visible` under its index path right after checking whether it is returning. It then sets the frame, configures editing and separators, inserts the subview and calls `tableViewWillDisplayCell`. So any query of the visible rows made from inside that callback already includes the entering row. I want the fresh cell registered only after the delegate has been told, just before `layoutIfNeeded`. That way the callback sees the rows already on screen and the new one joins right after. `configureEditing` and `configureSeparators` now run before the row is in `m_visible`. I still need to check whether either of them looks a row up there.

The returning cell is the edge case. That is a cell handed back while still fading out, so it is our subview with no index path. Its comment requires it to be the row's again before its leaving is cut short by `setAlpha(1)`, so the end of that leaving does not pool it. So in that branch I keep the early assignment before resetting alpha. A test should record the visible index paths inside `tableViewWillDisplayCell` and check that a newly entering row is absent there but present once installation finishes. It should also check that a cell reclaimed mid-removal stays visible and is not pooled.